Replacing a file atomically today means handing every piece of the new content over in a single call. A caller that produces its output bit by bit, for example code generation that streams sections, has to gather the whole text in memory first. We need a way to write the new content in steps and still replace the file only at the end. If the work fails or is dropped, the old file must stay untouched and no stray temporary file may be left behind.

Right now writeFileAtomically does everything in one go. It resolves links to the real target and stats it for owner and mode, or takes 0666 minus the umask when there is no file. It makes a mkstemp temporary beside the target, writes the pieces and fsyncs. Then it tries fchown when the owner differs, calls fchmod and close, renames over the target and syncs the directory. Every state it needs lives in locals and lambdas, so it cannot be split across calls. I'll move that state into a class declared in the header. The constructor does the resolving, the stat and the mkstemp, and saves any failure in m_error. write appends pieces, install does fsync, ownership, mode, close and rename, and abandon closes the descriptor and unlinks the temporary. The destructor calls abandon, so an early return or an exception can't leak the temporary. A one-shot function would not give streaming, and a callback would make callers awkward, so a non-copyable RAII class fits best.

Edge cases follow from that design. Once the constructor or any step fails, m_fd becomes -1 and every later step returns false. Owner, group and mode are kept as plain unsigned members. The one-shot function should probably become a thin user of the class, which still needs checking. The generator's PendingFile will hold one of these, appending as it goes and finishing with install. Tests should pin down four things: the old file stays unchanged after abandon or destruction, no temporary is left in the directory, permissions are kept through a symlink, and error reports the errno.